When the scanner reads an order's detail rows, it files each returned row under the link key by exact text. The server picks those rows more loosely. SQL Server ignores trailing blanks and compares order numbers case-insensitively. It also converts a char or numeric BSN to a number before comparing it with an SN. So rows like BSN "1   ", "1.00", or DNO "A1   " against header "a1" are returned but then land under no order. Bags come out without their drugs, or orders stay pending. The scanner should match rows to orders the way the server does.

Today ReadDetails gathers the batch's link keys, runs the detail query, and files every returned row in details.byKey under the raw text of its link column. SplitByOwner decides ownership with string equality: a BSN names no header when it is empty or exactly "0", and it belongs to the header when it equals headerSn. WalkHeaders counts duplicate order numbers by raw DNO text. All of this assumes the server returns link values spelled exactly like the keys we sent. It does not. A char(10) BSN comes back padded, a numeric BSN comes back as "1.00", and a DNO column may carry trailing blanks or differ in case under a case-insensitive collation. The server matched those rows, but our text lookup files them under keys no header asks for.

The cure is to do the matching on our side the way the server does it. When linking by BSN, I reduce both the keys and the row's value to a whole number. When linking by DNO, I trim trailing blanks from both. If that still finds no key, I try a case-folded form, but only when exactly one key of the batch folds to it. Two orders that differ only in case must never be merged. Leaving such a row unowned is the cautious choice, because silently putting one order's drugs in another's bag would be far worse. I put this in a small owner-lookup class built from the key set, and the small normalising helpers go in a shared header so other files can use them too. I considered changing the detail query so the server returns normalised text instead. Every backend collates and casts differently, though, so a client-side rule that mirrors SQL Server is the one that holds everywhere.

Other places need the same treatment. The duplicate-DNO count in WalkHeaders, and its lookup in ReadDetails, should use the trimmed order number, so that "A1" and "A1   " count as one order and are held together. SplitByOwner should compare the BSN and SN as numbers and treat any value that is numerically zero as naming no header. The per-order path probably needs its own detail read that relies on the server's matching. I still need to look at where that is used.

For the test, SQLite and PostgreSQL have to be made to answer like SQL Server. On SQLite I use COLLATE RTRIM and NOCASE. On PostgreSQL I use char(n), numeric and citext, which needs CREATE EXTENSION IF NOT EXISTS citext. PostgreSQL refuses to compare char with an integer, so the padded char BSN case runs only on SQLite. The cases are a padded char BSN, a numeric BSN linked by BSN, a numeric BSN linked by DNO, an order number with trailing blanks, and an order number in another case. Each case recreates MedicineBAG2 with the right column types and adds a second order in the same batch with its own drug. The test pins down exactly two files, one holding "ab" and the other "c", so nothing leaks across orders. It also checks that all five rows end with status 2, so nothing stays pending.